The compare window has two display problems. The marked IPA segments in its table show no highlighting, though the HTML report shows them in yellow. And when the window first opens it can be larger than the screen, or land off-center, away from the main window. The marked segments should stand out the same way as in the report. The window should also first appear fully on screen, centered on the main window's display.

MarkedIpaDelegate paints the kHtmlRole string through Qt's rich-text engine. That HTML wraps changed segments in mark tags, which the report renders in yellow. Qt's supported HTML subset probably has no mark element, so the tags come out as nothing and the highlight is lost. Rather than change whatever produces the HTML, which the report also uses, I'll rewrite the tags inside paint. Opening mark becomes a span with background #ffd966 and black text, the same yellow as the report. Closing mark becomes a closing span. Black text keeps the highlight readable in dark themes. For this, html can no longer be const. Plain tag replacement is enough because the generator emits bare tags with no attributes, though that should be confirmed.

In chooseAndCompare, the window is shown at whatever size and position it already has. I'll fit it whenever it is not visible, checking isVisible, so a visible window the user has already moved or resized is left alone. I take the screen from mainWindow_ and guard against a null mainWindow_ and a null screen(). I clamp the size to availableGeometry, then center the window on that screen. This needs a QScreen include. A test should check that the replaced markup paints a background, and that the first show leaves the window within availableGeometry.